When a program's stored copy in the library no longer matches its SHA-256, the Library window gives no sign of it. The window opens with no notice. Save As does nothing. Restore to Unit does nothing. Show Sightings goes ahead and presents the entry as if it were fine. Users cannot tell that anything is wrong or what to do about it. The window should name the damaged copies as soon as it opens, in the same banner used for a library that could not be opened. Save As, Show Sightings and Restore should refuse a damaged copy and tell the user why in a message box, so they know to fetch, import or back up the program again.

Right now the window calls `m_library.Text(sha)` and treats an empty result as a reason to stay silent. `SaveAs` returns without a word if either `stored` or `text` is missing. `CLibraryList::WriteFile` returns an empty string in the same cases, and `Restore` returns without a word when it gets that empty path. `ShowSightings` never looks at the text at all, so it shows details for a copy whose bytes no longer match the SHA-256 they are filed under. The constructor only puts up the banner when `openError` is set. A library that opened cleanly but holds damaged copies looks normal.

The library can already say why a text cannot be given, through an out-parameter on `Text`. It can also report damage found on opening, through `DamageReport()`. Its reasons are clauses along the lines of "the library's copy of ... is damaged: ...". To put one in a message box I need a sentence, so I'll add a small helper in the anonymous namespace. It capitalises the first letter and adds a full stop if the clause lacks one. An empty clause becomes a lone full stop. I'd rather not change the library's wording, because the command-line path passes `why` straight to `host.ShowMessage` and probably relies on the clause form.

`WriteFile` also backs Restore, so it needs to report the reason as well. I'll give it an optional `QString* error` and fill it with the sentence only when `Text` fails. Failures from the temporary directory or the file writer leave it empty. `Restore` then warns only if the reason is non-empty, so those other failures keep their current quiet return. The `why` string that was declared later for `WriteFileWhole` moves up so that both calls share it. That's fine, because the write only runs once the text was read successfully. The drag path calls `WriteFile` without an error pointer and simply carries nothing, which the test expects.

In `SaveAs` I'll check the text first and warn with the reason before checking `stored`. That way a damaged copy is refused before the file dialog ever appears, so the user never picks a path for something that cannot be written. `ShowSightings` gains the same `Text` check at the top. Fetching the whole text just to confirm it is intact is a little wasteful, but it reuses the library's own integrity check instead of duplicating the hash comparison in the window. The CLI `show` does the same thing.

In the constructor, the damage report goes into the existing banner, but only in the `else` branch. An open failure takes priority, and in that case there is nothing to report anyway. Unlike the open-failure case, search and filter stay enabled, because the rest of the library is still usable.

The test should store one program, corrupt its `body` directly in SQLite, and reopen the library. It should then check three things. The banner must be visible and contain "holds 1 damaged copy" together with the name and the short sha. Clicking "Save As…" and then "Show Sightings" must each bring up a modal message box whose text is exactly the capitalised, full-stopped reason about "Cab Sim" no longer matching its SHA-256. A drag from the damaged entry must carry no file. Restore's warning is worth adding to the test later for a deleted entry.